Whether a beam exists on a grid line is decided by comparing the raw field in several places, and the beam's position along its member is read from the raw segment value. The beam segment update and the member extent lookup should follow one shared rule for presence. Otherwise they can disagree, and so can the new wall quantity calculation that also depends on beams.

Right now UpdateBeamSegments skips a node's beam when `b.present < 1`. Its helper BeamPresent decides whether a neighbouring span carries a beam. It first checks that the coordinate along the direction lies between 1 and spanCount and that the node is valid, then tests `present >= 1`. FindMemberExtent repeats the same comparison and takes `std::abs` of the segment. So the meaning of a beam record is spelled out by hand in several files. If that meaning changes, each copy has to change with it, and wall quantities now need the same answer. I'm switching these callers to the shared IsBeamPresent and BeamPosition helpers rather than patching each comparison. Those helpers probably keep the old meaning for ordinary records, but I still need to confirm that.

The local helper is also called BeamPresent, which reads almost like IsBeamPresent but asks something different: whether a beam exists on a given span within bounds. I'm renaming it BeamOnSpan to keep the two apart. Its bounds and validity checks stay the same. So do the breakStart/breakEnd logic, the SupportAt checks and the segment assignment. A test should build a line of beams with a support in the middle and a gap at the end. It should then check that the segment values and member extents match what they were before.